Today a photo named on the command line or found in a folder gets looked at more than once during a run, with separate status checks for listing, clash checks and audit. The file can change between those checks, so different parts of one run may see different things. Each photo should be looked at once, when the list is made, and every later step should reuse that view.

Today PhotosIn walks the folder with directory iterators and keeps bare paths for the regular files that have an image extension. PhotoList carries only paths. After that, RunFiles::Add looks at each path again on its own, using symlink status and device/inode, and the audit probably opens the file later still. So the run asks the file system several times, and nothing ties those answers together. The fix is for the listing to keep what it saw. FolderPhotos therefore holds FoundFile values from RegularFilesIn instead of paths, and PhotoList gets a statuses vector next to photos, one entry per photo. RunFiles then takes a RunFile that carries that status, and CheckWrite changes to take one as well.

I am keeping statuses as a separate parallel vector rather than changing the type of photos. That way callers that only need the paths keep working. The cost is that the two vectors must stay the same length and in the same order. A photo named directly, not inside a folder, also needs its status taken at expansion time. The callers of Add and CheckWrite have to be updated to pass the RunFile through. Tests should check that statuses lines up with photos after sorting, and that a clash is still found when the same file is reached by two routes.